The firmware picker lists files whose extension is ".HEX" or another case mix, but choosing one fails because the file is opened by adding a lowercase ".hex" to the name. Only files that can actually be opened should be listed.

Right now HasHexExtension looks for the last dot, requires exactly three characters after it, lowercases them, and compares the result with "hex". The intent was tolerance for files from Windows. The entry we list has its extension stripped, though, and a selected entry is opened as folder + name + ".hex". On a case-sensitive filesystem, "Upper3.00.HEX" gets listed as "Upper3.00", and opening it then looks for a file that does not exist. I could instead keep the real extension with each entry and open exactly that. That touches the list's type and every caller, while the simpler fix is to require the suffix ".hex" exactly, using ends_with, and to explain why in the comment.

The test that finds hex files by extension currently expects "Upper3.00" in the results. It needs to expect it to be absent. The other entries stay as they are. These include "a.b", "dir3.00" (a directory named with .hex, which is still listed), and the missing-folder case. I'll add a note to the test saying that the path is always built with a lowercase ".hex".